An access point and its clones share one completion event and serve only one calling thread at a time. If two threads call through an access point and its clone, one can be woken by the other's answer and read a reply that is not ready yet. A call that the window's handler ignores leaves its caller waiting for good. Abandoning an access point only stops later calls, not the ones already waiting. A call message with no payload is not refused cleanly. Every two-way caller should get its own answer, or a clear failure.

Today UIAccessPoint_t holds a win::Event_t, and Clone gives the copy a duplicate handle of that same event. Each two-way PendingCall_t sets the shared event in Finish, and the caller waits on it in a loop. With two callers, either one can consume the signal, so one caller can return early and read its stack before its call ran. Failure reaches the caller only through the message's undelivered callback or a handler that is not serving, so a handler that accepts the message and does nothing never wakes anyone. Abandon sets an atomic flag that only Call checks at its start.

I will give each PendingCall_t its own mutex, condition variable and state: Pending, Serving, Served or Failed. The caller waits on its own call. I will drop the undelivered callback from win::Message_t and post a small ticket as the payload instead. The ticket probably fails its call when it is released, whether the message is dropped or ignored, and that still needs checking. The access point keeps a mutex-guarded set of its in-flight two-way calls. Abandon can then fail the calls that are still pending, while StartServing lets a call that is already being served finish. DIO_ServeMessage will check that the ticket is there and raise Exception_t if it is missing, and skip a call that can no longer start. A failed post must remove the call from the set before it throws. The window tests need the four-field messages, and a check that a dropped payload is released.

The tests should cover an access point and its clone serving two threads at once with correct sums, a handler that ignores a call so that the call fails, and a call message without a ticket being refused while other message ids still return false.